The bounded neighbour heap used by the k-nearest search pays for general container bookkeeping on every insert while it fills: each candidate goes through an append that checks size against capacity, followed by a separate heap push. This is in the hot path of every query, and the heap is reset and reused between queries anyway. The fill phase should cost no more than the heap step itself. Results must stay identical: the same neighbours, ascending by distance, NaN ranked last, and cancellation still checked while a large result set is sorted.

Today the heap keeps its entries in a std::vector called items_. reset clears it and reserves min(k, n). offer pushes with push_back and then std::push_heap until k entries are held. From then on it replaces the root through replace_top, a hand-written sift-down, whenever the candidate is strictly nearer than the worst. finish sorts the heap, popping in runs of kPopsPerCheck with a cancel check between runs. It then maps reduced distances back with M::from_rdist and positions to rows through order, and returns a reference to the vector.

The cost I care about is in the filling branch. push_back carries a capacity check and a possible reallocation path the compiler has to keep, even though reset already reserved enough. push_heap then reads back the element just written and moves it up. Keeping the vector but calling push_heap differently would not remove the append. So I plan to treat the vector as raw storage. reset grows buf_ to the needed size only when it is too small, and a separate count n_ marks the live prefix. A private push writes straight into that storage, walking up from index n_ past every parent whose distance is less than the new one. That is the same condition std::push_heap uses with the same Less, so heap shape and tie behaviour stay as they are. The new entry is written once at its final slot. This mirrors replace_top, which already works on the raw pointer.

Because the vector's size no longer equals the number of entries, finish and items cannot hand out the vector itself. They return a view of the first n_ entries instead. Every caller that bound the result to a const vector reference, or used vector-only members, has to be checked and probably adjusted. size(), full() and worst() move to n_. worst() still reads the root and is still only meaningful when full. capacity() reports the buffer's capacity, which may now exceed the current k because the buffer never shrinks.

Edge cases. The buffer is sized to at least min(k, n), and offer only pushes while n_ < k_. If k exceeds n, the heap must never receive more than n pushes, which holds only if the search offers each position at most once. I will keep that assumption in mind rather than state it as checked. NaN is still turned into infinity before the push, so every comparison in the sift is well defined. After a large query followed by a small one, stale entries sit past n_, and nothing may read them. finish's loop and the returned view must both stop at n_, not at buf_.size(). resize value-initialises new slots only when growing, which happens rarely across repeated queries.

The popping loop in finish keeps its structure and works on plain pointers h and h + n_. The mapping loop runs over indices below n_. Cancellation behaviour does not change.

A test should pin down that results match a brute-force k-nearest over random data, ascending, with the right rows. It should cover k larger than n, k equal to n, and k of one, and points with equal distances. NaN distances must come last. One heap object should be reused across queries whose k first shrinks and then grows, checking that each result has exactly the expected length and no leftovers from the previous query. A result set large enough to pass through the chunked popping path should also be included.